The editor has no working search. The Find, Find Next, Find Previous and Replace menu items and toolbar buttons do nothing today. They should open the Find / Replace dialog, or repeat the last search forward or backward, the way users expect from a text editor.

runCommand dispatches menu and accelerator ids through a switch. Tag list, browser, help and the line commands are wired, but IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV and IDM_REPLACE are not routed anywhere, so the toolbar buttons for Find and Replace probably fall through unhandled. The search rule itself lives in search/SearchText.h, and the dialog in search/FindDialog.h. That code keeps its remembered options and found flags in App's new FindState. What the dispatcher still needs is four cases that call into it. I include the header and pass a FindMode for each case into a single runFind(ctx, mode). I avoid four separate entry points because they would each repeat the options handling and the "no more" versus "none found" messaging.

The main-window toolbar test now opens real dialogs when it presses Find and Replace. It needs a DialogPlayer that closes every dialog at once so the loop can continue. The behaviour tests should pin down several things: whole-word matching; case; wrap with or without a beep; do-not-cycle messages; the selection seeding the What box; Replace All's count and its single undo step.